When a host unloads the plugin library and loads it again in the same process, the second start is not clean. Leftovers from the first run can survive: the console logger stays registered under its name, the capacity bypass can stay armed, and the settings read earlier may linger. A reload should behave exactly like a first load. Otherwise a reloaded plugin can keep letting players past a full server or fail to set up its console output.

Today the console logger is created by the first console print and then stays registered process-wide under the name "custom". The ConsolePrint test file even says this can only be observed in a fresh process. The capacity bypass flag lives in whatever `Bypass()` returns, and the settings come from the config read. None of these are cleared on unload, so an unload followed by a load can inherit the earlier run's logger, armed bypass and settings. I am gathering the plugin's process-wide state so it can be released in one place. The console tests then call `ProcessState::Release()` in SetUp and TearDown and check that after a release the logger name is free and the next print registers it again. The plugin's unload path probably needs to go through the same release; I still need to confirm that against the rest of the project.

I am also putting the code, including the test files, inside a `gatehouse` namespace. The bypass tests therefore reach the flag through `gatehouse::Bypass()`, because the test fixture class named Bypass hides the function. The config checker and explainer qualify `Settings` and the listing helpers the same way. The lifecycle test should pin the whole sequence down in one process. It loads with DebugPreLogin and arms the bypass, then unloads. It then loads a config that fails to read and expects exactly one log record. It then loads once more and expects the registration server lines, no console output from loading, one log record, the bypass disarmed, and a single coloured PreLogin line when bob joins.